When several runs mine into the same library at once, each one asks for the same keywords independently, so work is duplicated. Runs should split the requests between them without overlap. If a run is killed or loses its connection, the requests it took should pass to the others after a configurable time.

In Run, the store is built from the library address alone. A server address gets a ServerKeywordStore over m_server, and anything else gets a FileKeywordStore over m_library. Neither store is told how long a run's claims should hold. The stores are gaining claim, release and keepClaims, and they take a lease duration in their constructors, with kDefaultLease as the default. BatchOptions now carries leaseSeconds, which defaults to 60 and is set by --lease. If Run keeps relying on the constructor default, the user's --lease value is silently ignored. So Run passes std::chrono::seconds{m_options.leaseSeconds} to whichever store it constructs.

I wrap the value at the call site rather than storing a duration in BatchOptions, because the option parser binds a plain int and checks its range, 1 to 86,400. The conversion stays in Run, where the store is created. Both branches need the same argument, because both store constructors take the lease. The catch for LibraryError is unchanged. A test should pin down that a short --lease lets a second run take over a killed run's claim once the lease lapses. It should cover both the file store and the server store.